Saving a view file over something that is not a regular file goes wrong. A named pipe, or a link to one, gets silently swapped for an ordinary file, and a folder of that name leads to a confusing failure. The save should refuse such targets at once, leave them untouched, and log a clear "not a regular file" error. Separately, when the old file's permissions cannot be carried over to the new one, the failure goes unnoticed, and the new file may be readable by more users than before. That should no longer happen, and the problem should be logged.

Right now `ReplacingFile` resolves the path, calls `stat` on the target and sets `hadFile` only when the target exists and `S_ISREG` holds. Anything else, such as a FIFO, a directory or a device, is treated as if nothing were there. The temporary file is then created with 0666, and the commit step renames it over the target. For a pipe, that quietly puts a regular file where the pipe was. For a folder, the rename probably fails only at the end, after all the writing is done. Neither outcome is what the user asked for. The pipe case matters most, because whatever was meant to be reading it loses it.

The fix is to split the existence check from the type check. If `stat` succeeds and the mode is not regular, the constructor records `notRegular_` and returns before creating any temporary file, so nothing needs cleaning up. `saveFile_303` checks `notRegular()` before `file()` and logs "saveFile: %s: not a regular file" at level 1, so the message shows up even at the lowest log level. It does not fall through to `perror("file open")`, which would name no real errno. Since `stat` follows links and the path was already resolved, a symlink to a pipe is refused the same way, and the link itself stays in place.

The permission problem comes from the order of two steps. The temporary file is opened with 0666, so it gets the umask default, and `fchmod` runs afterwards with its result cast to void. If `fchmod` fails, the replacement keeps the umask mode, which can be wider than the old file's. I want the temporary file opened with 0600 whenever there was an old file, so that a failed `fchmod` leaves it private rather than wider. A new file with no predecessor still gets 0666 under the umask, as before. I keep the save going when `fchmod` fails, because refusing would lose the user's data. Instead I store errno in `modeError_` and have `saveFile_303` log a level-2 warning that uses `strerror`.

Some edge cases to keep in mind. A directory target must stay empty, and no `.tmp` file may appear beside it. `notRegular()` and `file() == nullptr` both hold in one case, since the early return leaves `file_` null. The order of the checks in the caller therefore matters.

Tests should cover the following:
- A FIFO, a directory and a symlink to a FIFO each return -1, produce exactly the "not a regular file" log line, and keep their type.
- The folder stays empty, and no temporary files are left behind.
- The existing symlink test should also check that the link target is unchanged and that the contents match those of a plain save.
- `fchmod` should be made to fail on demand, probably by interposing it. The save should then still succeed, log the permission warning, and leave a file no more open than 0600.